When a printer or job reports a resolution whose units byte is not one of the defined IPP values, the code reads it through the `ipp_res_t` enumeration and converts it to `int`. A value that is not in the enumeration is not well-defined to hold there. The raw units number should come through unchanged, and dpi conversion should still work, with predictable behaviour for any byte the wire carries.

Right now `GetJobPrinterResolution` passes an `ipp_res_t` to `ippGetResolution` and then applies `static_cast<int>` to it. libcups fills that slot with whatever units byte came off the wire, so it can hold a value that is not an enumerator. Reading such a value as the enumeration is not well-defined, and a compiler may assume the value is in range. A plain cast keeps that read through the enumerator type. So I copy the object's bytes into the `int` with `std::memcpy`, which takes the number as a number. To make that copy valid I add a `static_assert` that `ipp_res_t` is the same size as `int`. I also keep the default of `IPP_RES_PER_INCH` so the value is defined if libcups never writes the slot.

The same pattern appears in `readQueueCapabilities`' `dpi_of` lambda. There `units` starts out uninitialised and is compared directly against `IPP_RES_PER_CM`. It needs the same default and the same raw copy before the comparison. A test should feed in a resolution with an out-of-range units byte. It should check that the job path reports the number unchanged and that `dpi_of` keeps x as it is for it. It should also check that per-cm values are still scaled by 2.54 and rounded.